Every exported entry point of the driver, such as SQLGetData, currently runs its body with no serialization. Two threads or processes calling into the library at once can therefore interleave on shared driver state like trace settings, handles and diagnostics. Calls into the driver should take effect one at a time.

Today SQLGetData simply forwards to getColumnData, and no exclusion is applied around that call. SQLFetch, SQLPrepare, SQLBindCol and the trace setters behave the same way. Shared state is open to interleaving. One example is the static traceLevel and driverName that TraceSetLevel and TraceSetDriverName write. Others are the diagnostic records and the statement data. I want a single scoped guard, EntryGuard from a new entry_lock.h, declared as the first line of every exported function. That way the lock covers the whole body, including the trace output, and it is released on every return path. Locking inside getColumnData and the other helpers would miss the tracing done before them. It would also cause trouble when one helper calls another.

The internal helpers get no guard of their own. fetchStatement and getColumnData are probably shared across entry points, so a lock inside them would re-enter if one entry point reaches another. Unless the lock is recursive, the guard should stay at the exported boundary. Even KelpoPmDialogTemplate and the trace setters are guarded so that the rule stays uniform. A test should pin down that two concurrent calls never overlap inside a body.